The command-line converter handles its inputs one after another, so converting a long batch of small audio files uses one core and leaves the others unused. I want a `--jobs N` option that lets several inputs convert at the same time. The number actually running together should depend on the encoder. Encoders that already use every core, and large video, should still run one at a time. Outputs must never overwrite each other, even when the same input appears more than once. Printed paths must follow input order. The summary should say how many ran at once, and `--jobs 0` must be rejected as a usage error.

Today the CLI tests cover single conversions, merges, stream copying, exit codes and awkward names. They never exercise inputs running together, because nothing in the tool does that yet. The summary line reports "succeeded, failed, total time". Output names come from `outputFilePathFor`, which counts up `name(1)`, `name(2)` while `FileNaming::isTaken` says the candidate exists on disk. Run serially, that is enough: the first file is already written when the second asks for a name.

Running inputs concurrently breaks that assumption. Two jobs can ask for a name before either has created its file, and both get `tone.mp3`. So the naming function takes an optional `taken` predicate, and the queue can reserve names it has handed out but not yet written. Reserving is better than creating empty placeholder files. Placeholders would be left behind after a failure or a stop, and the predicate keeps the disk untouched until a job really writes.

I don't want `--jobs 2` to blindly double the load. H.264 already threads across every core, so running two at once only thrashes. MP3 is effectively one thread per job, so it gains fully. MPEG-2 sits in between: at the source's own small size parallelism pays, but at 1280x720 one encode is heavy enough to stay alone. The summary will state the actual count as "(N at once)", so the choice is visible and testable. The rule lives next to the profile catalogue, not in the CLI, so the GUI queue can reuse it. That GUI work is happening alongside this: a Status column and a "Convert All/Convert Selected" action in the job list. The merge path also starts passing the device profile into the final transcoder.

Output ordering matters for scripts that read stdout. Jobs finish out of order, so results are held and printed in input order. Failures still go to stderr as they occur, prefixed with the input name. A failing input must not shift the numbering of the others or block later ones. The exit code is 1 when anything failed and 2 for usage errors such as `--jobs 0`.

For tests I add a one-second tone WAV next to the existing clip. `jobsFollowTheEncoder` converts the same input twice with `--jobs 2` across four rows: MP3 expects 2 at once, H.264 expects 1, MPEG-2 with `--size 0x0` expects 2, and MPEG-2 at 1280x720 expects 1. Each row checks two output files, "2 succeeded, 0 failed" and the "(N at once)" text. One data tag contains a colon, which I strip before using it as a directory name.

`queuePrintsInInputOrder` writes a 4096-byte junk `bad.wav`, then runs the tone, the bad file, the tone, the tone with two at once. The test pins stdout to exactly `tone.mp3`, `tone(1).mp3`, `tone(2).mp3` in that order. That shows no overwrite happened and that the bad file did not consume a number. It also checks "3 succeeded, 1 failed" on stderr and exit code 1. An exit-code row adds `--jobs 0` → 2.